When a batch run over several documents finishes and one of them could not be changed (here, a file that is not found), the closing message still just says "Done." It should say plainly that the run had failures and how many documents went unchanged, so a user does not take a partial run for a full success.

Today the run reports each failure in plain words: for the missing document, the first failure names line 144 and contains ": file not found". At the end, though, it always adds the single information "Done.", even when something failed. That hides the fact that one of four documents was left untouched. The closing message should count the documents that were not changed against the total. For this test that means "Finished with failures: 1 of 4 documents were not changed." The per-document failure text stays as it is.

The counting probably belongs where the run ends. The count has to come from documents, not from failure messages, because one document may yield several failures. I still need to check what the closing line says when nothing fails; the plain "Done." there should not be disturbed. The test must pin down the exact closing text and that it is the only information. It must also confirm that the three other outputs are still written with their titles.